On the CPU, every additive splat pays for the whole image in each worker's private image, however few samples land. A sparse frame, such as a few thousand particles over a large image, still clears and merges every pixel of every private image. The first frame of a fresh context is hit hardest, because every page of those images is written and so faults in. Splat cost should follow the area the samples actually reach, with no big first-frame penalty. The rendered image must stay exactly the same, whatever the worker count or earlier launches.

Today accumulateSamples keeps one std::vector<Rgba32f> per extra worker. Whenever the size changes it resizes that vector with zeros, and the resize writes every element. Each worker then scatters its contiguous part of the work into its own image, and image 0 is the accumulator itself. A final parallel pass walks all pixels. For each pixel it adds every private image's cell into the accumulator in a fixed order and zeroes the cell. That gives a deterministic sum, but the cost is workers − 1 full images read and written every launch, plus the up-front zero fill. On a first frame that fill faults in every page.

I'll move the private image into its own type. It gets its memory from calloc, so the system hands back zeroed pages that are mapped only when first written. It also keeps one dirty byte per tile of 1024 pixels. The scatter lambda stores the flag after writing a cell, and the merge walks tiles, skipping any image whose flag for that tile is clear. I prefer this to tracking touched pixels or a bounding box. A byte store per sample is cheap. Tiles map onto contiguous memory. A bounding box would degrade to the whole image as soon as a frame has two distant clusters. Image 0 needs no flags, since it is the accumulator and the resolve visits it whole anyway, so its dirty pointer is null and the scatter checks for that.

The result must not change. Before, each pixel summed the accumulator, then images 1 to n in order. After, within a tile, I add each flagged image into the accumulator in the same order, so a touched pixel sees the same sequence of float additions. A tile no sample reached holds zeros. Adding +0 leaves any sum unchanged except −0, and these sums are never −0, probably because the sample values are non-negative, so leaving such tiles out gives a bit-identical image. Each worker owns one image during the scatter, and each merge thread owns disjoint tiles, so no flag is written by two threads at once.

Now the edge cases. The last tile may be partial, so its end is clamped with std::min against pixels, and tilesOf rounds up. When fit changes the size, it releases the old buffer first and sets the size to zero before calloc. If calloc fails it throws std::bad_alloc, and the next launch then reallocates rather than trusting a stale size. When the size is unchanged, fit leaves the image as it is. That depends on the invariant that every launch returns with all cells zero and no tile flagged, so the merge must clear both the flag and the cells it folds in. The over-budget path, where extra times pixels exceeds kPrivateImageBudget divided by sizeof(Rgba32f), still adds atomically and needs no change.

Elsewhere, the CPU device's privateImages_ member has to become a std::vector<PrivateImage>, and the header needs <algorithm> and the new include. The benchmark should gain a first-frame measurement next to a later frame, for a small and a large particle count, with 8-bit output as the PNG path uses, so the gain is visible.

The test should pin down that nothing leaks between launches. One case renders at one size and then at another. Another renders one view and then a different view at the same size, so that tiles flagged or filled earlier don't reach the later image. Each result should match a fresh context's render of that scene. Together with the existing test that the image doesn't depend on workers or accumulation, this covers determinism.